kzdebug has no way to print its version from the command line. Its --help output should also work without a display, for example over SSH or in scripts. Today it depends on the application having been set up first. The program should accept -v/--version and print "kzdebug" followed by its version to stdout, then exit successfully. Help and error messages should still name the program as kzdebug in the usage line.

ParseOptions builds a QCommandLineParser with help, quit-after-show, port and demo options. Every message path uses parser.helpText(): a parse error, an explicit help request, and an unexpected positional argument. Only the help path sets *isHelp, which sends output to stdout with exit code 0. I am adding a version option with the names "v" and "version". When it is set, I set *isHelp as well, since it is a successful informational exit. The message is "kzdebug %1\n" filled from KZ_VERSION. That macro probably still needs checking, to confirm it is defined for this target. I check version before help, so -v wins if both are given.

main is going to call ParseOptions with arguments built from argv before the QApplication exists, so that no window system is needed for these paths. Without an application, the help text's usage line does not carry the program name. It shows a "<executable_name>" placeholder instead. I therefore wrap helpText() in a small lambda that replaces that placeholder with "kzdebug", and I use it on all three message paths. Hard-coding the name is simpler than calling setApplicationName early. A test should check that -v and --version return nullopt with isHelp true and the version text. It should also check that help and error text say "kzdebug" and contain no placeholder.